The Organize tab cannot be translated. Its labels, hints, buttons, menu items, tool captions, status messages and warning titles are all fixed English strings, so a user running the program in another language still sees them in English. Every one of these texts should go through the translation system. The priority list needs particular care. A user should see the priorities in their own language, but the album records must go on storing the same English priority values they store today. Otherwise existing files stop matching, and records become tied to whichever language was active when they were saved.

OrganizeArea builds every visible text from plain literals. That covers the captions and accessibility hints passed to makeControl, the labelled and button helpers, the popup menu items and their tooltips, the tool caption and hint set in activated, the status line for a missing file, the titles of the warning dialogs, and the comment placeholder text. None of these pass through tr, so a translator has nothing to work with. Most of the work is mechanical: wrap each user-facing literal in tr. Where a message currently joins strings with +, I switch to a %1 template with arg, for example "Cannot play %1: the file is not there." and "Enter %1 Comments Here". A translator needs the whole sentence to reorder words. Object names such as "TreeView1" or "CMBPRIORITY" stay Latin1, because they identify controls rather than describe them.

The radio button table stores its captions as const char*. A translated caption is a QString produced at run time, so that struct member becomes a QString, and the tr calls sit inside the initialiser. The captions are passed to makeControl exactly as before.

The priority combo is the delicate part. At present its items come straight from priorityItems(). Both the addEntry call in AddOrganizerEntry and the draft in saveDownloadedAlbum record CMBPRIORITY->currentText() as the priority, and TreeView1Click selects an item by comparing the stored text with itemText. If I simply translated the item texts, a German user would write German priorities into the file. Those would stop matching the English ones already there, and a later switch of language would leave the combo unable to find the record's value. So each item gets two parts. The shown text is the translation, using the "OrganizerStore" context, since the priority names probably belong to the store. The item's data is the English value. I add a small helper, chosenPriority, that returns the current item's data, or an empty string when nothing is chosen (index below zero). That matches what currentText gave for an empty selection. Every place that records a priority uses this helper, including OrgSavBtnClick in the other file.

The choose lambda in TreeView1Click is also used for CMBGROUP. Group items have no data, so the lambda compares item data when it is valid and falls back to item text otherwise. That keeps groups working unchanged, and priorities now match on their English value. The trimming on both sides stays as it is. The "last match wins" behaviour also stays, because found is overwritten on each hit.

The related pieces elsewhere get the same treatment: the new and save handlers, the delete confirmation, the media tab, and the download window's kindOfAnswer, which uses QCoreApplication::translate because it is a free function. The "Open" title of the file dialog carries a disambiguation comment so it can be translated separately from other "Open" texts. I leave the "Nmae already used." typo alone here. Fixing it would change the source string, which is a separate decision. I also keep the placeholder comment check in OrganizerStore as it is. It probably compares stored comments against English text, and that still needs a look to see whether translated placeholders can end up stored.

A test should pin down the priority round trip under a translator that changes the priority names. Choosing a priority and saving should store the English value. Clicking that record should select the right item again. No selection should store an empty string. Group selection should still match by text.